When a connection's check of its survey file fails for a reason other than damage, such as the file being unreadable for a moment or another program changing it during the check, the connection refuses every save until it is closed. A passing glitch should not lock a whole file out of saves for the life of the connection. A failure for a transient reason should lead to a fresh check the next time a write needs one. A genuinely damaged file must still be refused. The connection is also used from more than one thread, so its handling of the check must be safe under concurrent use.

At the moment `checkPages` asks `FileCheck::of` for the file's check, waits for it when it runs in the foreground, refuses the open if it already failed, and stores it in `m_check`. From then on every writer asks the same object. `writeGate` returns OK when there is no check or it has passed. For a statement that writes, it returns `m_check->wait() ? SQLITE_OK : SQLITE_DENY`. `awaitCheck` and the upgrade path in the constructor also call `wait()` on that object. A check never changes after it finishes, so one that ended in `Failed` for any reason denies every write until the connection closes.

The state alone is not enough. The failure number says why the check failed. Only `err::Corrupt` is a verdict on the file. A `CannotOpen`, or the new outcome where the file kept changing under the check and is reported as in use, says nothing about the pages. I will add a `failureNumber()` accessor to `FileCheck`, taken under its mutex like the rest of its state. I considered making `FileCheck` itself retry until it gets a clean answer, but a background check that keeps retrying would hold the file's read lock open-ended. It is better for the connection to ask again only when a write actually needs an answer.

So I will add `finishedCheck()`. It waits for the current check and returns it if the check passed, failed with `err::Corrupt`, or is absent. Otherwise it asks `FileCheck::of(m_path, false, m_lockTimeoutMs)` for a fresh foreground check, stores it, and returns it. The write gate's deny path, `awaitCheck` and the upgrade path all go through it and then read `passed()`, because `finishedCheck` has already done the waiting. The `SQLITE_AUTH` branch of `error()` reports the failure of whatever check is current. I still need to confirm that `of` with the foreground flag hands back a check that has run to its end, because `checkPages` calls `wait()` after it for a check begun earlier. If it does not, the gate could deny a write on a check that is still running.

Replacing `m_check` after the open creates a data race. The connection serves more than one thread, and the authorizer runs inside any thread's statement. The pointer therefore goes behind a mutable `std::mutex`, and readers take a copy through `currentCheck()`. `checkPages` builds the check in a local variable and stores it under the lock. The lock is never held while waiting, so a slow check does not block other threads from reading the pointer.

The gate runs for every action of every statement, so taking a mutex each time just to learn the check has passed is wasteful. A passed check stays passed. I will keep an atomic `m_checkPassed`, set it with release ordering the first time the gate sees a missing or passed check, and test it with acquire ordering before anything else. Reads on a file still being checked still go through, as before. Only writes wait.

Tests should pin down three things. A connection whose check failed for a non-damage reason takes a save once a later check passes. A damaged file is still denied, with the damage message. Writes from several threads during a background check neither race nor get through early. Alongside this, a background check run while this program holds the file in a transaction must leave its locks in place, and a second program must not be able to commit meanwhile.